The face paints too slowly at large sizes and high display scales. Every frame, each overlay (coals, warmth, glisten, valves, transformer, mouth, eyes) is resampled from its picture even though it sits in the same place frame after frame. A page dissolve composites the whole page through an image clip. Switching character can also build a full-size page copy in the middle of a frame. The paint should cost far less per frame and the first frame should not stall. What it draws must stay the same, within a level or two at every pixel, at every size and scale.

Right now `drawArt` maps the design rect to pixels, sets the opacity, narrows the clip to where the picture has opaque tiles, and calls `drawStretched`. That resamples the chosen image into the area on every paint. `drawPageBackground` already has one shortcut. When the face square lies on whole device pixels and no embedded scale matches, it resamples the page once into `pageCopies` and copies it after that. `drawDissolve` draws the leaving page, rewrites the mask and then draws the new page through the stretched mask as an image clip. On big windows at scale 2, all of that happens at full device resolution on every frame.

Most overlays never move. The coals, warmth, glisten, valves, mouth frames and the transformer behind and in front (the latter drawn under its shake translation) only change opacity. So I want a second kind of draw, `drawFixedArt`. It asks `overlayCopies` for the picture already laid onto the device pixels of its rect. If it gets those pieces, it draws them with the opacity. If it gets none, it falls back to `drawArt`. The copies belong to one device-sized face square and one art scale. At the start of each paint `keepCopiesFor` compares both against what they were made for and clears the cache when either differs. That stops a resize or a display-scale change from using stale pixels. The cache needs a byte budget, because 2240-pixel squares are large.

I keep plain `drawArt` for art that really moves. Even there, `stretcher.draw` can take the opaque-tile grid for the picture, so it resamples only the tiles that have pixels. The clip stays as the fallback. I pass that grid in `drawStretched` as well.

For the dissolve I split the page lookup in two. `pageCopy` returns the resampled copy and its device rectangle, or null. `pageOnDevice` also accepts the picture itself when its size already matches the device rectangle. When both pages are on device pixels, `pageDissolve` can mix them with the mask in its own loop instead of clipping through an image. If either page is off the grid, or the mix declines, the old path runs unchanged. `rewriteMask` now runs first, since both paths need it. `pageCopies` should hold all three pages instead of two, so a character change never builds one inside a frame.

Art decoding moves to a prefetch thread. `paintFace` takes whatever finished at the start of the paint and starts new work at the end, timed from the paint's start. The first frame gets a budget before it gives up waiting. The eyes, in their own file, get a device-laid copy that also serves as the clip for the pupil. The mouth uses `drawFixedArt`.

I keep a `referencePaint` switch that turns off every new path and paints the way the scene did before. The test then renders both ways and asks for a difference of at most 2 levels per pixel. It runs with drive up and loud play for each character, both settled and half way through a dissolve, at 560 and 1120 points and at scales 1, 1.5 and 2, so 2240 device pixels are covered. Fractional scales matter because there the square may leave the device grid and the fallbacks have to agree too.